On the login screen the name, password and teacher rows, the button row and the settings button sit packed at the top of the panel, with all the spare height left below them. The spare height should be shared out evenly above, between and below those five rows, and the "waiting" dialog should appear below the form, centred across the window. Separately, a warning the teacher sends while the student's screen is locked should show over the lock. Once the warning has finished, the lock must be back on top. The end-to-end tests need to click and check accordingly.

The end-to-end program test finds its click targets through `LoginLayout`. Today that struct puts the first row at the panel's origin. Each following row is `rowHeight + 4` further down. The login button sits just under the three rows, at `3 * rowHeight + 8 + 25` plus half of `buttonRowHeight`. Once the form spreads its rows out, those points would land in the gaps or on the wrong widget. I recompute them from the same inputs: `buttonRowHeight`, now worked out first, and the settings button's height, about 0.126 of the panel. From the spare height, divided by six for the five rows, I derive one `gap`.

Each field point then moves down by `gap` plus `row * (rowHeight + 4 + gap)`. The login point moves down by `gap + 3 * (rowHeight + gap)`. The fixed 53 in the spare-height sum probably stands for the form's fixed spacing. I still need to check it against the real layout, because integer division can make the test's rows drift from the widget's own rows. The joining test pins the label and button tops in pixels at 1920x1080 and 1280x800, so those numbers are the reference. Keeping the click at the left third of a field still keeps it clear of the keyboard button.

For the lock, the lesson-view test now expects the warning to be on top of the lock rather than under it. It also expects the lock to be on top again after the warning closes, even over a vote that opened in the meantime. In `lockAndRelease` I add the same check on the real screen. I record the bounding box of the lock's white text, then send `warning@`. I wait for a mostly black frame with enough white whose box differs from the lock's, and save it. Then, with a longer 9000 ms wait, I wait for the box to match the lock text again. I compare boxes rather than pixel counts, because both screens are white on black.